When a book's header names no character set, the reader window and the web server each guess one from the book's headings, and they can disagree. The reader samples headings spread across the whole book and rejects malformed UTF-8 such as overlong forms. The server checks only the first 200 headings with a looser test. So one book can show accented text correctly in one front end and garbled in the other. Both should reach the same decision for the same book, using one rule kept in one place.

Right now BookCharset in the reader app returns the header's set when Qt, or our own Windows-1252 table, knows it. Otherwise it steps through headings spread evenly over SubjectCount, at a stride of SubjectCount / kSampledHeadings (400) but at least 1, and runs LooksLikeUtf8 on each. That check accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It answers "UTF-8" only if every sample is valid and at least one is multi-byte, and "windows-1252" otherwise. The server's CharsetOf claims to decide "what the reader window decides too", but it checks the first 200 headings in order with IsUtf8. That function derives length from bit patterns, so it accepts 0xC0/0xC1 and 0xF5–0xF7 leads, and CharsetOf returns lowercase "utf-8". A book whose accented headings come late, or whose bytes happen to form an overlong pair, gets different answers in the two places.

Patching one side to mirror the other would leave two copies to drift again. Instead I'll move the heading rule into a reader-level CharsetFromHeadings in reader/book_charset.h that doesn't depend on Qt, so the server can call it too. I'll keep the stricter validation and the spread-out sampling, since a big book then still opens quickly. BookCharset keeps its Qt validity check on the named set and wraps the result in a QByteArray. CharsetOf keeps returning a named set unchanged. LooksLikeUtf8 and IsUtf8 then go away along with their declarations. I still need to check that nothing else calls IsUtf8, and that server code such as IsUtf8Name compares names without regard to case, because the spelling the server sees may change.

The window test's LooksLikeUtf8 cases go with it. Those cases belong next to the shared function, and a test there should pin down five things: plain ASCII gives windows-1252, valid multi-byte gives UTF-8, and a lone 0xE9, a truncated sequence or an overlong 0xC0 0xAF each force windows-1252.